Saving pages to a file and printing to a file both write a temporary file and then move it into place, but they do it in two separate ways, and the page-file save is the weaker one. When the save fails early, the error it reports can be wrong. Naming a folder as the target does not give a plain "is a directory" error the way printing to a file does. I want the page-file save to match printing to a file in where the temporary goes, its permissions, which errors it reports, and how it is cleaned up, so both outputs behave the same.

At present, `TVuPageFileWriter::Finish` sets up its own `QTemporaryFile`. For a pipe or device it uses a fixed-pattern name in the temp folder; otherwise it writes a hidden name beside the file `OutputTarget` resolves to. It fixes permissions with `umask`/`fchmod` and then either calls `CopyIntoStream` or `CommitTemporaryFile`. If `open()` fails it reports `errno` and falls back to `EACCES`, but `errno` after a Qt call is not reliably the cause. A folder target is never checked for. The PDF print job does all of this again by hand with `mkstemp`, and it checks for `EISDIR`. Two copies have already drifted apart.

I'll move that shared part into the platform files layer. One call creates the temporary and returns a real errno from `mkstemp`, or `EISDIR` for a folder. It records the target and whether it is a stream. A second call delivers the file by copying or committing it. Both the print job and the writer use these calls. Once the temporary is a plain named file rather than a `QTemporaryFile`, its cleanup is no longer automatic. So I split the writing out into a `WriteFile` step, which opens the name with `QFile`, writes, flushes, closes and delivers. `Finish` wraps that step in `TryFinally` with `QFile::remove`, so the temporary goes away on any exception. After a successful rename the name no longer exists and the remove just does nothing. Closing before delivery matters, because the copy and the rename should see the complete file.

There are a few edge cases. `WriteFile` still raises `EACCES` if it cannot reopen the just-created name, and it still maps a `ResourceError` at flush to `ENOSPC`. Stream temporaries now follow the hidden-name pattern based on the target's file name, inside the temp folder, instead of the fixed pattern. The `QDir`/`QFileInfo`/`sys/stat` includes drop out of this file. The header gains the files include for the new type. Whether `QTemporaryFile` is still needed there is worth a look.

Tests should check several things: saving onto a folder reports `EISDIR` and leaves no stray file; a full-disk failure keeps the old file and removes the temporary; saving through a link replaces the linked file; a pipe target receives the whole file; and the result has umask-based permissions.